The failure list file is handled in two places today. The item-list storage code writes and reads it, while the run code decides where it lives beside the package. Anyone changing the failure list has to touch both and keep them in step. The file's location, writing and reading should have a single home next to the collection run that produces it. The storage layer should keep only the text format. The file's content and behaviour must not change: GBK, reason comment first, and still readable as a plain item list.

Right now the store namespace has write_failed_list and read_failed_list. The first writes format_failed_list's bytes atomically. The second reads the bytes, copies any read error into a FailedListRead, and parses with parse_failed_list on success. The path beside the package comes from failed_list_path, which the collection-run tests call separately. I want the run side to own the whole file: its path, writing it and reading it back. The store keeps format_failed_list and parse_failed_list as pure byte conversions, and its header comment points to the new home. I prefer this to moving failed_list_path into the store. The failure list is a run artefact, and the store should not need to know about package naming.

With the store's file functions gone, the parameterized FailedList round-trip test in this item-list test file can no longer stay here, because it calls write_failed_list and read_failed_list directly. FailedListIsGbkWithTheReasonLineFirst still tests the byte format and stays. The cases the round-trip test covers are still worth keeping. A plain reason and a Chinese reason survive unchanged. An empty reason stays empty. "first\r\nsecond" reads back as "firstsecond". "a||1||2||u" reads back as "a| |1| |2| |u", so the comment never parses as a row. The same file, read through import_item_list, gives just the two rows and no skipped lines. These checks should probably be carried over into tests for the new run-side component rather than dropped.

The collection-run tests need to switch from store::read_failed_list and failed_list_path to the new read and path calls. The failure-list path checked in the run summary and in the final log line must come out identical to before. The stop test must still find no failure list file after a stop.